When the mail server presents a certificate the program refuses, for example a self-signed one on a private server, the user only gets the account dialog with an error. There is no way to accept that server's certificate, so the account can never connect. The outgoing server's certificate is first checked only when a mail is sent, and a refusal there just fails the send. Cancelling a slow sign-on from the status window is also treated like any other failure and brings up the account dialog.

The user should be asked once whether to trust a refused certificate. A trusted certificate should be remembered with the account and the connection retried. A Cancel should leave the program off-line without further questions.

Today AccountMailService::SignOn loads the stored account, or asks for one, and then loops. Each time round it builds an inner service with make_ and signs on. On failure it copies LastError, drops the inner service and, unless quiet_, offers the failed account back through ask_ for correction. Send just forwards to the inner service. Nothing here knows why a sign-on failed. A certificate refusal, a user's Cancel and a wrong password all lead to the same account dialog. A refusal has nothing the user can fix in that dialog, and a Cancel should not lead to a dialog at all.

On a failed sign-on I read inner_->Cancelled() into a new cancelled_ member. When it is set, I drop the inner service and return without asking anything. The quiet_ path stays as it is: no question and no dialog, since the program started that sign-on itself. Only after those two checks do I look for a refused certificate. I do it through a dynamic_cast to CertificateRefusals rather than widening the mail service interface. That way fakes and other services that never refuse certificates need not implement it. If the verdict exists and MayTrust allows it, trust_ asks the user. A yes stores the fingerprint under TrustedServerCertificates for that server, saves the account, clears lastError_ and loops again with the same account. A no falls through to the usual correction dialog.

A refused certificate could otherwise bring the same question back on every retry. I keep the server and fingerprint pairs the user turned down in a set. A second refusal of the same pair goes straight to the account dialog instead. The existing boolean that records the user dismissing the account dialog is also called declined_. I rename it userDeclined_ so the set can take the plainer name.

The outgoing server is only met in Send, so Send needs the same handling. That means AccountMailService must remember the account the current inner service was built from. I store account_ when a sign-on succeeds. When Send fails and the refusal can be trusted, I sign the old service off and build a new one from the updated account. If that sign-on fails, I record the error and drop it; otherwise I send the mail again. SignOnAgain also keeps Cancelled from the service it drops. Cancelled() reports the live inner service's state when there is one, and otherwise the stored cancelled_ value.

The default trust question follows AskWithoutStatus. It runs on the window thread, hides the status window while the question is up, and shows it again only if that same status window is still the open one. A Cancel during the question may have closed it. The default for make_ becomes a lambda around CreateMailService instead of a plain function reference. This is probably needed because CreateMailService now takes more than the account. Constructor callers gain an optional AskTrust and still get the defaults when they pass nothing.

Tests should pin down several behaviours. A refusal that may be trusted asks once. Accepting it saves the fingerprint for that server and retries to success. Declining it leads to the account dialog, and a later sign-on with the same refusal does not ask again. A quiet sign-on never asks. A cancelled sign-on shows neither question nor dialog and reports Cancelled. A Send refused by the outgoing server asks, signs on again and delivers the mail.